LISP programs that draw temporary vectors, redraw, highlight entities or set the view (grdraw, grvecs, redraw, setview) have nothing to act on. nentsel cannot report which part of a block was picked. The CAD host has no way to reach the drawing view or to find the nested record at a point. It needs that, so that these functions can work when a view exists and do nothing harmlessly when none does.

Today CadHost's hookups with the host program cover only selection. There are the box selector and the user selector, stored as std::function members next to the selection sets. The graphics functions live in the LISP layer, and the host class cannot call into the Qt drawing view, so it must not depend on it. The same pattern fits here. I give CadHost a small Graphics struct of callbacks and a setter: one to draw a vector from/to in drawing coordinates with a colour index, where -1 means the inverse of what lies below and highlighted vectors are dashed, one to clear them, one to set the highlighted record ids, and one for setview with centre, height and width. Any callback left empty means do nothing. The dialog wiring fills these in from DrawingView.

nentsel also needs the record that lies at a point inside an insert. I add a setPartFinder hook and a partAt that returns 0 when nothing is plugged in. The session probably answers it from Geometry::partAt, with a pickbox scaled from the extents. Callers must check each Graphics callback for emptiness before calling it. A test should pin down that partAt gives 0 without a finder, and that nentsel on a plain entity gives (ename point).